Creating a file through our file stream truncates the existing file at once. If the work fails halfway, or the stream is dropped after an exception, whatever had that name is gone and a partial file sits in its place. A created name that is a link is also written through to its target.

The open, create and write errors name no reason, and write errors do not name the file. A created file should replace the old one only when it is closed successfully. Until then the old file should stay untouched. Every error should say which file failed and why.

Right now the TFileStream constructor calls std::fopen with "wb" for FileMode::Create, so the destination is truncated before a single byte is written. An exception from a write or from Close therefore leaves a damaged file behind. Opening for read goes through OpenRegularFile, which refuses anything but a regular file. When the file is not a regular one, it returns null without a useful errno. The constructor then throws the bare "Cannot open file %s" or "Cannot create file %s". TStream::WriteBuffer throws "Stream write error" with nothing else attached.

I want a created file to be written under a temporary name, never through a link, and moved into place only after it is complete. TOutputFile already does that job, so TFileStream holds one in m_output and fdopen's the descriptor it returns. I considered buffering everything in a TMemoryStream and writing it out at the end. That only makes the window shorter: the final write still truncates in place.

I split Close into Finish (flush and close, raising EWriteError) and Publish (rename into place, raising EFCreateError). Close keeps its meaning by calling both. A caller that writes several outputs can finish them all and then publish. If the stream is destroyed without Publish, the temporary file is removed and the old name stays as it was.

For the messages, TStream gets a protected virtual WriteFailureDetail that is empty by default. WriteBuffer appends it when it is non-empty, so the base class never needs to know about files. TFileStream records the errno of the failed write in m_error, and Finish records it if flush or fclose fails first. OpenRegularFile has to set errno itself: EISDIR for a folder, EINVAL for other non-regular files, which is reported as "not a regular file". When fdopen fails, the descriptor is closed and errno is kept for the message.

Tests should check four things. Creating over an existing file and destroying the stream without Close leaves the old content. Close replaces it. A name that is a link leaves the link's target unchanged. Opening a folder, or creating in a missing folder, gives a message that includes both the name and the reason.

The page writer and the slicing pipeline probably need the same finish-then-publish treatment, so they should get a look.